Importing a GTFS feed ignores the arrival and departure times in stop_times.txt, so an imported trip carries no timetable and can only ride at a fixed interval. The feed loader should read each stop's arrival and departure times, accept stops that leave them blank between timepoints, and mark any time that is not written as H:MM:SS so the import can warn about it rather than fail.

Today Feed::loadTables looks up trip_id, stop_id, stop_sequence, pickup_type and stop_headsign in stop_times and fills each StopTime from those alone. arrival_time and departure_time are never looked at, so nothing later in the import can build a timetable. I'll look up both columns next to the others and leave them out of the missingColumns check, because GTFS lets times be blank between timepoints, and a feed without them should still load. For each stop I trim the text and run it through parseServiceTime from timetable.h, so the service-time rule lives in one place and is not written a second time here. A parsed value goes into st.arrival or st.departure as seconds past midnight. A blank or unparsable one is stored as -1. st.badTime is set only when the text was non-empty and failed to parse, so blank times stay quiet but a malformed one can be reported. Both columns run through one small loop over (column, field) pairs so the two handlings cannot drift apart.

StopTime needs arrival, departure and badTime members. planImport then warns on badTime and checks whether the whole trip makes a valid timetable. A test should pin down four cases: times past 24:00, blank times giving -1 with no flag, text like "8:5" setting badTime, and a feed with neither time column still loading. I should also check what t.text returns for a column index of -1.